The simulated repo (国债逆回购) drops interest: a deal's payback cuts the interest down to the 分 instead of rounding half up. Also, 总资产 omits money still lent in running deals. Both should match what the product pays and what a customer's account shows.

Today withInterest computes the payback as principal plus amount × yield × days / (10000 × 365) in integer division, so any fraction of a 分 is lost. Take a deal that ends early after three days at 0.72 % on 5,000.00 元. Its interest is about 0.2959 元, or 29.59 分, so the customer gets 29 分 instead of 30. I want the same integer product divided with half-up rounding. I will reuse the shared rounded-division helper rather than work in doubles, which could drift on values near a half. An exact half should round up.

The tests in this file currently recompute the truncating formula. That would just repeat the old behaviour, so I will pin the expected paidBack to the literal 500030, with a comment giving the arithmetic. The 2.80 %, seven-day case elsewhere should likewise expect +537, and the seeded model's repoBack has to round the same way.